When a Matroska file's sound ends well before its pictures, and the file's index names only picture cue points, opening it reads far too much of the file. The walk over the last blocks starts a fixed stretch before the last cue point. If the sound has no block there, or none reaching far enough back, its end is not found. A demuxer looking for that sound's end then reads the file from its start. Such files should open reading only a small part of them, and the sound's end that is reported should be the sound's own.

Today readIndexedLastBlocks picks one cue point: the latest whose time is at or before kBeforeLastCueMs short of the last cue, or the first point if none qualifies. It then walks the blocks once from that cluster with fromIndexedCluster. When the sound stops earlier than that window, the walk finds no audio block, or finds one with no key frame far enough before it. The walk still comes back Clean, so the caller gets a file end that says nothing useful about the sound. The later search for the sound's tail then has nothing to seek to and reads everything.

I'll loop and double the distance back each time. For every pass I pick the cue point as before, falling back to the earliest point by ticks. I stop once reachesBack is satisfied or the starting point is already the first. A wider walk that comes back not Clean must not throw away what a narrower one found, so I break and keep the previous result. A failure on the very first pass still returns early, as it does now. Doubling keeps the number of passes logarithmic, and each pass reads only block heads, so even the worst case, which walks from the first cue, stays cheap compared with a demuxer's full read. To make this work, reachesBack has to become public and judge a FileEnd rather than the private Chain. fromClusters should call it after fill. I also want to carry how many frames the last audio block holds, taken from its lacing, into lastAudioFrames and copy it here. With that, decoding the tail can stop after those frames instead of reading on for more.

A test should build files whose sound ends at several distances before the pictures: 2, 4, 8 and 30 seconds, and half the length. That covers inside the reader's tail, just past it, past the first window, and far back. For each file it should check that opening reads under a fifth of the file, that the video length matches, and that the audio length matches the sound's real end.